Writing a file, or the key-and-request pair of the key-generation tool, can still destroy another program's file. The writer looks at the target name first and replaces it later. If something else is put there in between, it is replaced as long as it passes the usual checks. For the pair, a failed request puts the earlier key back by rewriting its bytes, or removes the new key, which can clobber whatever stands there by then. Only the file that was looked at (or nothing, if nothing stood there) should ever be replaced. The key and request should take their names together or not at all.

Today `replace` swaps the writer's file into `to` and then judges what came back under the other name with `writeRefusal`. If that is refused, it swaps it back. This guards against links, pipes and read-only files, but it never asks whether the file being replaced is the one the caller saw. Another program's ordinary file, dropped at the name between the look and the swap, is simply replaced. The key tool has a worse gap. It reads the earlier key and its mode bits, replaces the key, and then the request. If the request fails, it calls `writeFileAtomically` with the saved bytes, or removes `kClave` when there was no earlier key. Both of those act on whatever stands at the name at that moment.

I want `replace` to take an optional identity of what the caller looked at, read with a new `identityOf` (fstatat without following links). What is swapped out must match that identity, or the swap is undone. When the caller saw nothing there, the name is taken only while it stays empty. `FileIdentity` probably comes from HandedFile.h, so the header includes it. `writeSteps` then records the identity right after opening the folder. It uses `options.replaces` when the caller already read the file, and passes it on. It also gets a "look" fault hook so tests can act in that window.

For the pair, re-reading and rewriting the old bytes is the wrong shape. It cannot tell the old key from a newcomer. It loses the file's identity. It also needs the permissions dance. Instead, `replaceKeeping` leaves the earlier file under the writer's own temporary name, and `kept_` records its identity. Once both new files stand, `removeKept` drops the earlier ones, but only while that name still holds them. If the second step fails, `undoReplace` swaps the earlier file back. This keeps the exact old inode and is refused when another program moved things. The shared logic goes into `replaceSteps` with a `keep` flag.

Swapping back is the delicate part, so I am putting it in `swapBack`. An exchange may bring back another program's file, because it swapped the name in between. In that case I swap again, since an exchange loses nothing. If the target turns up missing (ENOENT), another program is holding it away. The kept file then goes back with a rename that does not replace, and the result is TakenAway. If that rename hits EEXIST, I try again. Retries are bounded by `kTries`, and after the first four attempts `letOthersRun` sleeps a little longer each time so the other program can run. Where RENAME_EXCHANGE is missing, I can only check whether the kept name still holds our file. The refusals have to say where each file ended up.

Tests should pin down several cases. A file swapped in during the "look"/"rename" window is refused and left in place. A name that was empty when looked at but filled before the rename is refused. When the request fails, the earlier key is back as the same file and the new key is gone, and with no earlier key the name ends up empty again. Interference during undo yields an error that names the locations. After success, no kept files remain in the folder.